When matching uses between program versions, the search for a unique best place is too quick to call the result ambiguous. An instruction that merely refers to the place already found, for example by loading that constant or by sitting in a constant that holds it, is still counted as a rival. Such matches then get rejected even though the place is clear. Only true competitors should make a match ambiguous.

In matchUses, after the best candidate in theirs is picked, a second loop computes the runner-up score so that a match can be judged unclear. That loop skips a candidate only in one narrow case: it is inside, it shares section and at with theirs[best], and best itself is not inside. So it only forgives a later entry of the very constant that best starts at. An inside use at some other instruction that also points at best's place still counts as a rival. So does a case where best is itself inside. Either one can push second high enough to throw the match away.

I want the rule to ask whether the rival instruction has a use whose place is best's place. I add a small refersTo lambda over theirs. It checks for any use with the same section and at whose place equals the given place. In the loop I skip j when it is inside, its place differs from best's, and refersTo(theirs[j], theirs[best].place) is true. Requiring different places keeps the existing same-place branch in charge of those cases. Tests should cover a load of the found constant, and an instruction holding both places, that no longer counts as rivals. They should also cover a genuinely unrelated inside use that still does.